Polling a serial line for waiting input is expensive when nothing has arrived. Every empty check still does a zero-time wait on the device, and QSerialPort then builds a time-out error with translated text that has to be cleared. Callers poll in tight loops without an event loop, so empty polls should cost far less. Results must not change.

Today `inBufferCount` returns 0 if the port is closed. If `bytesAvailable()` is zero, it calls `waitForReadyRead(0)` and clears the error when that fails. Without an event loop, that zero wait is the only thing that moves bytes from the device into QSerialPort's buffer. When nothing is there, QSerialPort records a time-out error with a translated message, and building that message is probably most of the cost of an empty poll. I want a cheap way to ask the device whether anything is pending before doing the wait. On Unix, `ioctl` with `FIONREAD` on `port.handle()` gives the count the driver holds. I'll add a small helper that returns false only when that call succeeds and reports zero bytes. If the ioctl fails, I still fall back to the wait, so the behaviour can't get worse than now. On other platforms the helper always returns true and keeps today's path.

In `inBufferCount`, if bytes are already buffered, or the device reports nothing waiting, I return `bytesAvailable()` directly. Otherwise I do the zero wait as before and clear the error on failure. Callers see the same counts as before. A test should check that an idle open port reports 0 and leaves no error set on the port. It should also check that bytes written by the peer, for example through a pty pair, still show up in the count.